Two of the database benchmark programs each carry their own copy of the startup and teardown sequence instead of using the shared benchmark entry point that the other benchmarks use. Their behaviour can drift from the rest. They should go through the common path while keeping their database cleanup and their rejection of unrecognized command-line arguments.

Right now this main sets the offscreen platform and builds a QGuiApplication. It then runs the Google Benchmark sequence by hand: Initialize, then ReportUnrecognizedArguments (returning 1 if that reports anything), then RunSpecifiedBenchmarks and Shutdown. After that it resets g_umgebung->dm and drops the server database, as long as g_umgebung exists. The shared helper bench::benchMain already does most of this with a QApplication and calls an optional cleanup callback. It does not check for unrecognized arguments, though, so if I switched over as it stands, these programs would quietly stop rejecting bad flags. The other benchmark that does the same thing has the same problem.

So I add the ReportUnrecognizedArguments check, with the early return of 1, to benchMain itself. That way every caller gets it. Then I pass the cleanup as a lambda that returns early when g_umgebung is null. The sibling benchmark also resets roh before dm, so that order stays inside its lambda. One difference to note: the early return of 1 now comes back from benchMain before the callback runs, which is the same as the old code, where cleanup never ran on that path. I drop the QGuiApplication include. QApplication probably still works with the offscreen platform, but I should check that the helper's header links the widgets module for these targets. A test should run the binary with a bogus flag and expect exit code 1. It should also run one benchmark normally and confirm the temporary database is dropped.